In the designer, a judging search that is already running cannot be stopped. When the arrangement changes or the window closes, the old search runs on to its full limit. The figure solver should stop promptly when the thread it runs on is asked to stop. A stop asked for on one thread must not stop searches running on other threads.

The Search class in the solver only stops when its arrangement limit is reached. Done() checks limit > 0 and Arrangements >= limit, and Run() sets LimitReached from that same test. The designer's judging now runs under a per-thread stop request, which the region search and the judge already honour. The solver has to honour it too, or a stopped judge still waits on a full SolveFigure. I'll have Done() also ask SearchStopRequested(). That is a relaxed load, so it is cheap enough to call at every node. When it returns true, I latch that into a stopped member, so that Run() can report LimitReached even when the arrangement limit was not reached. This also keeps callers treating the result as incomplete, not as a true count.

Done() can no longer be const, because it now sets stopped. The test should cover several things. With the flag set, SolveFigure returns zero arrangements and LimitReached. A second thread running the same solve still finds all 16 for BigSquare. Once the stop scope ends, the flag no longer reads as requested.